Every end-to-end test fixture builds its own zuzudid-client command line: the binary path, the server's port, and the "sign IN OUT --name … --line …" arguments. This duplicated boilerplate drifts between suites and clutters the tests. Put it in one place the fixtures share, so calling the client and signing read the same everywhere.

In EdgeEndToEnd, client() assembles argv from ZUZUDID_BIN_DIR plus "/zuzudid-client", "--port" and server_->port(), appends the arguments, and calls runProgram with ZUZUDID_PASSWORD_KEY set. sign() then hand-writes the argument list for a single line. Audit, EndToEnd, ServiceAdmin, Status and the PAdES test repeat the same pattern, and some of them also repeat the loop that turns lines into "--line" pairs. All of them derive from ServerFixture, which already owns server_ and file(), so that is the natural home. I add a runClient(args, env, input) member that prefixes the binary and port. I add a static signArguments(in, out, lines, extra, name) with name defaulting to "Contrato".

I keep the two apart rather than adding a single sign helper. The suites differ in environment, standard input and extra options, and EndToEnd passes its own name. Each fixture that sets the password key keeps its thin client() wrapper for it. Here sign() becomes client(signArguments(file("in.pdf"), file(out), {line})), which keeps the old argument order. No new test is needed: the existing suites should pass unchanged, which shows the command lines are the same as before.